When one AVR-NET-IO board stays connected but stops answering, every poll and every write that goes to it waits out a full reply time-out on the worker. That delays every other board along with it. Today a board that is away holds back its own writes until it answers a poll again or the stage's hold-off runs out, and it is still polled in the meantime. A silent board should hold back its own polls and writes until it answers again, and it should cost the other boards one reply time-out at most, not one at every poll and write.

Right now the header comment says an unreachable or silent board holds back its writes until it answers a poll again or the stage's hold-off runs out. The polls themselves still go through the worker on the board's usual connection. A board that keeps its socket open but never replies therefore costs one reply time-out per poll and per write, and the lanes of the other boards sit waiting behind it. The fault is that the worker itself does the retrying, on a connection that is blocking.

The base stage probably already has hooks for this: `Tries_Lane_Apart`, and `Try_Lane`, which takes a `CSendStage::TryCut`. I plan to override both. A board that has its own address and port is then retried away from the worker, on a connection that belongs only to that try. The other route would be shorter time-outs on the shared socket, but that would still block the worker once per operation. To build that separate connection I need a static `connect_board`. It takes "host:port", an atomic cut flag so the stage can stop the try, and it hands back the socket or -1 and fills in the host. Since the try does not run on the worker's `Board` state, I also need a static `setport` that builds the output command from an `AvrNetIoUnit`, an output index and the telegram. The header needs `<string>` for these.

Edge cases: a board without its own address/port should answer false to `Tries_Lane_Apart`. A try might carry no telegram, since `tgm` can be null, so it has to fall back to a bare poll. A cut that arrives mid-connect has to end the try promptly. Tests should check that a silent board costs the other lanes one reply time-out, that its polls and writes stay held until it answers, and that the line reports them when they go out.